On the history chart, the time axis labels only a date for spans over three days, so ticks that don't fall on midnight name the wrong moment. Plotted times can also land a millisecond off a record's real local clock time. Labels and points should match the recorded times.

In CTchart1::Show the axis range comes from AxisTime::Msecs as a double, and casting it to qint64 truncates. A value that is a hair under a whole millisecond therefore drops a full millisecond, and the axis ends no longer line up exactly with the records. I want std::llround there instead. The point x values probably go through the same kind of conversion elsewhere, so that conversion still needs a look so it rounds the same way. The label format also switches to a date alone whenever the span is more than 3 days. With 5 ticks spread over an arbitrary range, ticks rarely sit on midnight, so a date-only label is misleading. I would keep the time of day unless the span exceeds 60 days, where hours no longer matter. I would also fix the tick count at 5.

The test should stop allowing slack. The gap between point 287 and point 0 should equal exactly 287 five-minute steps. For points 0, 1 and 287, converting x back with QDateTime::fromMSecsSinceEpoch should give exactly midnight on 5 March 2024 plus 300 seconds times the index, in local time. That pins both the rounding and the local-time mapping.